When I replace sound effects with files that run much longer than the game's own, nothing tells me what that costs. The game holds every sound effect in one buffer at once, and a buffer that is too large may keep it from starting. Before long sounds go into a sound-effect archive, I want to be asked, with each sound's new and old length and how far the buffer grows. Before a save that would more than double the buffer compared to the original, I want to be asked again, with the sounds that grow it most.

This file already works out the sound buffer: `PackedBytes` reads what a save would pack for a sound file, `GrownBy` measures growth against today's BankSlot data, and the class exposes `Today`, `Original`, `AfterSave` and `IsMuchLonger`. What it lacks is a way to turn those figures into a question for the user. Both prompts, before a replace and before a save, belong here, so the wording and numbers come from one place and the caller only has to show a dialog when the returned text is not empty.

For the replace question, I plan a small `Planned` record per file: entry name, target file, chosen file, and the metafile's rate, with 0 meaning none. Stream archives are left out at once, since a track streams from its archive and its length costs no buffer memory. For each planned replace with a target, the old length comes first from the kept originals via `KeptOriginalLengths`. The file unpacking wrote may already come from an archive saved with a long sound, so it cannot be trusted when the original is kept. Otherwise it comes from the original file path if that is a file, else from the target. The new length is `AudioConverter::Seconds` of the chosen file.

Every planned file feeds the buffer estimate, not just the long ones. The bytes are the new length times the rate, rounded, times two. The rate is the metafile's when given, else the target's sample rate. Only sounds that `IsMuchLonger` flags become lines, and their old length goes into `originalSeconds` keyed by target, so the caller can use it afterwards. If no line results, the answer is empty. Otherwise I copy the growth with `Of(archive)`, apply `SetSoundBytes` for each new size, and say how far the buffer grows from today to after the save. If reading the buffer throws a QString, the question still goes out with the reason in place of the figures. The long sounds alone justify asking. The heading switches between singular and plural.

For the save question, the threshold is a buffer after the save of more than twice `Original()`. At exactly twice it stays silent. It names the archive's file and says whether the comparison is against the kept original BankSlot.dat or today's. It lists the five sounds that grow it most from `LargestGrowths(5)`. Here a thrown reason yields an empty string, because the save refuses an unreadable buffer in its own words and a second message would only repeat it.

Sizes go through `QLocale::c()` in SI format with two decimals, so the text does not depend on the user's locale. Seconds get one decimal. The include of LoadedArchive has to follow that header to `app/archive`, and AudioConverter, QLocale and cmath are needed for lengths, sizes and `std::llround`. The header gains the struct and the two static declarations. The callers that ask before replacing and saving still need a look so they use these.

Tests should pin down several things. A stream archive always gives an empty question. A sound not much longer adds no line but still counts towards the buffer. A kept original's length wins over the unpacked file. The rate falls back to the target's when the metafile gives none. `originalSeconds` fills only for the long ones. The singular and plural headings appear as expected. `SaveQuestion` stays empty at exactly twice the original and on an unreadable buffer.